Printing a value can go wrong today. A list whose tail leads back to itself, a list that holds itself, or a vector that holds itself sends `write` and `display` into endless recursion. Error messages that embed the written form of a bad argument inherit the problem. A very large list also prints in full, which can bury a one-line message. Printing should be safe on any value: a container met again inside itself should print as "...". The written form should be cut to a fixed size ending in "...". Display should show long strings whole but still stop on pathological values. A variant of `display` with an explicit length bound is also wanted.

As things stand, `write` and `display` walk pairs and vectors recursively with nothing to stop them. Reference-counted `Value`s can form cycles through `set_car`, `set_cdr` or a vector slot, and such a cycle is never exhausted, so the printer recurses until the stack gives out. This matters beyond the REPL, because error paths such as `to_double`'s "expected real number, got " + write(*this) print whatever argument arrived. A circular argument therefore turns a plain type error into a crash. A huge but finite list is less dangerous, but it yields a message of unbounded size.

For cycles I plan to track the containers on the current path from the root, not every container already printed. That distinction matters. A list like ((1) (1)) that shares one inner list twice is not circular and must still print as "((1) (1))". Only a container that reappears inside itself becomes "...". I will use an `unordered_set` keyed on the object, so the implementation file needs that include. The walk along a list's cdr chain counts as well: once the rest of a list returns to a cell on the path, I print " ..." and close the paren. That gives "(1 2 ...)" for a two-element ring, "(...)" for a list that is its own car, and "#(0 ...)" for a vector holding itself in its second slot. I am not using datum labels like #0=. They would make the written form readable again, but the need here is that printing always finishes, and labels would add a preliminary pass over the value.

For size, the two forms need different bounds. `write` gives at most 4096 bytes of text, held as `WRITE_MAX_CHARS`, and then "...". `display` is how programs emit text, so cutting a long string there would change behaviour. Instead it bounds the number of containers and elements it visits, held as `DISPLAY_MAX_VISITS`, 1 << 22. A new `display(v, max_chars)` overload bounds the length as well, for callers that want a short display form. I am documenting all of this next to the declarations so callers know what they get.

Cutting text has an edge I must respect: output is UTF-8, so the cut falls between characters, never inside one. If the next character's bytes would pass the bound, it is dropped entirely, and "..." follows at a character boundary. The visit bound and the character bound should share one mechanism, a budget that the recursion checks before emitting each piece, so both stop cleanly mid-structure.

While in the header I am also letting the formatter reflow it: aligned trailing comments and the one-line bodies of the move constructor, `swap`, the assignment operators and `void_`/`eof`/`absent` get expanded. That is whitespace only, and the same reflow touches the implementation and test files.

The tests should pin down the exact strings for each cyclic shape, in both written and displayed form. Included are a rest that leads back to the head, which writes as (#f "x" ...) and displays as (#f x ...), and the shared-but-not-circular case. Each test must break its cycles afterwards by clearing cars, cdrs and vector contents, or the reference counts leak the cells. For length, a 100000-element list should write as a string that starts with "(0 1 2 3 ", is exactly the bound plus three bytes long, and ends in "...". A string of "a"s followed by a two-byte character should show that the cut lands before that character, not inside it.